Several readers of input files and entry boxes each decide on their own whether a value fits a 16-bit, 32-bit or single-precision field. Each has its own bounds test and its own cast. The checks should be the same everywhere, so that a value too large, infinite or NaN is always refused the same way and never cast out of range.

In this file, ToInt16Field rounds half to even, checks the result against the int16 limits with a negated range test, and casts. ToSingleField checks the absolute value against FLT_MAX and casts. The negated comparison is what makes NaN fail, and an infinity fails the bound as well. The same logic is copied into other readers, the writer's Num, the entry boxes and a plate converter, with small differences: one writer guard tests isfinite separately, and one reader compares with > on the unrounded-then-rounded value. I want one shared pair of helpers in the rounding header that return an optional. WholeOf is templated on the field type and rounds half to even; SingleOf gives the nearest single. Every caller then only decides how to word its refusal.

Here the messages stay exactly as they are. One case to keep: FLT_MAX itself is accepted and just beyond it is refused. Tests should pin 32767.5 (rounds to 32768, refused), 32766.5 (accepted as 32766), -32768.5 (accepted), NaN and infinity refused, and ±FLT_MAX accepted.